The HUD tests are hard to read. They spawn the target with the bare typus number 3000. They check a text line's style and alignment against 0. Their mark cases use unit states 1000 and 2000 with nothing to say what those numbers mean. A reader has to look up which number is a unit, which is a plain left-aligned font, and which is a weapon-ready or being-hit state. The tests should say what they mean by name, the same names the rest of the test suite uses for these values. The behaviour they check must not change.

The fixture in this HUD test spawns its target with SpawnEntity(3000, …). ExpectLine checks line.style and line.alignment against 0. The HudMarkTest cases hand-write unit states 1000, 2000 and 999/1999. Those numbers are the engine's typus and state codes, but nothing in the test ties them to a meaning. Elsewhere the tests are moving to named constants for the same values. That includes TYPUS_UNIT, FONT_PLAIN, ALIGN_LEFT, UNIT_COMBAT_FIRST and UNIT_HIT, as well as Engine::stateRunning. Leaving raw literals here would keep this file out of step with the rest and hide the intent.

I replace each literal with the name whose value it already has. So 3000 becomes TYPUS_UNIT, 0 becomes FONT_PLAIN and ALIGN_LEFT, 1000 becomes UNIT_COMBAT_FIRST, and 2000 becomes UNIT_HIT. The "Walking" case at 999 and the "LastWeaponState" case at 1999 stay as numbers on purpose. They are the value just below the weapon range and the last value in it, and no single named state marks those edges. Spelling them as offsets from a name would read worse than the plain boundary numbers. While I am touching the INSTANTIATE_TEST_SUITE_P call, I put each MarkCase on its own line so the list stays readable.

This is a pure rename: every name must equal the number it replaces. No expectation changes, and the existing tests are the check. The same boundary cases must still pass. That means no mark when walking, the mark from the first to the last weapon state, no mark while being hit, and no mark for a dead target in a weapon state.